The live-video test that checks released packets decode back to the original frames is flaky on busy machines. ffmpeg sometimes loses the first burst of packets even though the sender is configured to drop nothing. The test should pass reliably regardless of machine load.

Right now the test launches ffmpeg and waits with wait_for until udp_port_bound reports ffmpeg's port bound, allowing up to 30. It then starts the gst sender through netsim, set to drop nothing and only delay some packets, and finally asserts PacketsDropped is 0 and compares framemd5 output. The catch is that a bound port does not mean ffmpeg is reading yet. It binds early, then spends time probing and setting up before it drains the socket. On a loaded machine the sender's opening burst can fill the receive buffer in that window, so packets are lost and the frame hashes no longer match.

There is no clean signal that ffmpeg has begun reading, so the simplest fix is a short fixed pause of one second after the bind check and before spawning gst. It is a heuristic, so the comment should explain why it exists. I don't expect changes elsewhere. The existing expectations on drops and matching frames stay as the thing the test enforces.